Today every table file (regex and string) is read as Shift JIS, so a table saved in UTF-8 breaks. Its byte-order mark ends up inside the first line. Multi-byte characters get split wherever a byte happens to look like a Shift JIS lead byte, which corrupts escapes and search strings. Tables should be readable in UTF-8 as well as Shift JIS and ASCII. A UTF-8 byte-order mark should not count as part of the first line. Escapes and string replacement should honour whole characters in the file's own encoding.

Right now UnescapeField walks a field byte by byte. It treats a lead byte followed by another byte as a double-byte character and copies both bytes. It does the same for an unknown escape whose letter is a lead byte. LoadTable splits the raw bytes into lines and unescapes them all under that Shift JIS rule. A UTF-8 file therefore keeps its mark in the first line's search string. Any three-byte UTF-8 character whose first byte falls in the Shift JIS lead range gets cut into pieces. When a piece lands before a backslash, the backslash is swallowed as a trail byte, or the escape is misread.

I want the table to record its own text kind, with ASCII as the default. LoadTable should classify the bytes and strip a leading mark before splitting into lines. The kind should then map to a regex::CharMode, and one character-width function should serve both Shift JIS and UTF-8. That is cleaner than adding a second special case for UTF-8 in the unescaper. UnescapeField gets an encoding parameter that defaults to Shift JIS, so existing callers keep their old behaviour. AddTableLine reads the mode from the table. ApplyStringTable and ReplaceAll need the encoding as well, so that matches start only on character boundaries. The regex matcher needs the same treatment in NextChar, class matching and run boundaries, and every caller must be updated.

Tests should check several things. A file with a UTF-8 mark loses it. A UTF-8 character containing bytes in the lead range survives intact. A backslash after such a character still escapes. An unknown escape before a multi-byte character drops that character whole. A Shift JIS file with a backslash trail byte behaves as it did before.